Several files still don't follow the project's formatting style. Functions are squeezed onto one line, switch cases put their body on the same line as the label, and if/else pairs sit on single lines. In this file the one-line function definitions are the problem. The code should read consistently under the project's style so that reviews are not cluttered by layout noise. Behaviour must not change.

In this file, a few small definitions are written on a single line: ascii_lower, drive_root_dir, FCLOSE and FERROR. Nearby functions such as iequal, join_path and FERASE already use the multi-line brace layout. The mismatch probably comes from the formatter settings now forbidding short functions on one line, and this file has not been re-run through it. I am expanding each of these to the standard body layout. Signatures, return expressions and semantics stay exactly as they are. I am not restructuring logic or renaming anything, because any edit beyond whitespace would hide real changes inside a formatting pass.

The same pass touches other files. Their one-line definitions, packed switch cases, an if/else pair and some wrapped expressions are reflowed to fit the line limit, and in-class accessors that fit are left alone. That is why I am relying on the formatter rather than hand edits. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on this file should produce no further differences.